The Win32 and POSIX platform classes each carry their own copy of the same code. Both wrap the archive's output stream in a buffered stdio file by hand. Both print output lines and error messages through the C streams the same way. Both spell out the same fallback wording for error kinds. The duplication should go away so that a fix or wording change in one place reaches both platforms.

Today Win32Platform opens the archive with fopen_s, and PosixPlatform opens it with fopen. Each then builds the same stack by hand: a StdioOutputFile over its stream type, inside a BufferedOutputFile sized by kArchiveBufferSize. Each also overrides PrintLine and PrintError with identical printf/fprintf code, and PrintError flushes stdout first so the order stays sane. In Describe, after its own system-code handling, each falls back to the same switch on ErrorKind. That switch maps kOk, kNoMatch and kNotRegularFile to fixed text and anything else to "unknown error".

I'll put a templated factory next to StdioOutputFile, parameterised on the stream type, because the only difference between the two platforms is RuntimeStream versus PosixStream. That header then needs to include the buffered output file header and memory, and both platform files can drop their include. I'm making PrintLine and PrintError non-pure virtuals in Platform with a default C-stream body, rather than keeping them pure. That way a test platform can still override them to capture output. The kind wording moves into a free DescribeKind function. Describe stays pure, because its system-code branch really does differ: Win32 masks kRuntimeErrorFlag for strerror and otherwise uses SystemMessage. The definitions of the default printing and of DescribeKind still need a home in a shared source file. A test should check that the default PrintError still flushes stdout before writing to stderr, and that DescribeKind keeps the exact strings.